Each place that reads the tiles of a zone's texture archive does it its own way. Only the viewer's batch load holds the 64 tiles to the zone's texture budget, and a single tile can be loaded with any limits the caller passes. The viewer's uploads, the export and the map should all read tiles the same way: against one shared budget, with errors that name the archive and the member, a logged warning when an image is damaged, and a refusal for a tile without a pixel. Without that, one path can decode far more than another would allow.

Today the header declares `TileTextureBudget`, `MinTileTextureBudget` and `TileBudgetName`. `LoadTileImages` works out the budget from `archive.FileSize()` and counts the bytes it has used, in its own loop. `LoadTileImage` takes a `TImageLimits` from its caller, so a lone tile is bounded by whatever that caller chooses. The viewer's texture upload code probably decodes its own way (it carries its own TGA pixel handling), and the export and the map probably do too. So the budget, the error naming and any damage warning are not applied the same way across callers.

What I want is one object per archive that owns the budget and its running total. I'll call it `TTileLoader`. It also tells callers whether a tile has a DDS member or a BMP member. Its `Read` opens a member, names any failure through `NamingFailures` with the archive and the member, and passes the decoder the limits: the caller's largest side, and `m_Budget - m_Used` bytes under `TileBudgetName`. Afterwards it adds the reported bytes to the total and logs any damage. `Picture` builds on `Read` and keeps the current rule: the DDS member when it exists, else the BMP alternative.

I'll make the decoder a callback returning `TDecoded` (bytes and damage) instead of always returning a `TImage`. The uploads may want to handle DDS or TGA data their own way rather than as an RGB picture, but their bytes still have to count against the same budget. A plain `LoadTileImage(archive, px, py, limits)` can't share a running total across callers. `LogDamage` goes in the header so a path outside the loader can word its warning the same way, as "FILE: MEMBER: DAMAGE; shown as read".

On edge cases: `Picture` should refuse a decoded tile whose width or height is not positive, because later code assumes the tile has pixels. The subtraction `m_Budget - m_Used` relies on decoders refusing anything past `MaxBytes`, so the total never goes beyond the budget. That needs checking for each decoder passed in. A tile missing in both forms should still raise the archive's not-found error for the BMP name. `LoadTileImage` loses its limits parameter and holds the single tile to the full budget through a fresh loader. Any caller that passed limits has to be found and changed.

`TileTextureBudget`, `MinTileTextureBudget` and `TileBudgetName` leave this header, but the loader still uses the first and the last. They probably belong with the other image limits, and that still needs a look. The header needs `<functional>` and the stream header. The upload code, the export and the map move over to the loader. Tests should pin down that one loader's budget runs across calls. They should also check that a zero-pixel tile is refused with a message naming the archive and the member, and that the DDS member wins over the BMP when both exist. Alongside this, the decoders should check a header's claims against what the file can give, as in the new PCX and DDS tests.